In the Zoom window, auto-sized static texts keep the size of their old font when the font changes. Scaling the window up for projection then clips or misplaces their captions. They should re-fit whenever their font changes, the same way they already re-fit when their caption changes.

TStaticText is a QLabel with autoSize_ defaulting to true. Today it fits itself to its content by calling adjustSize() only when autoSize_ is set and the text does not word-wrap. That happens on the explicit paths such as setAutoSize, and probably on caption changes. Nothing reacts when the font is changed from outside. The Zoom window now gains a scale percentage that reassigns the fonts of the column's controls. Each text sized by its content would keep its stale geometry and cut off the larger glyphs.

I'll override changeEvent, call QLabel::changeEvent first so Qt's own handling still runs, then adjustSize() on QEvent::FontChange under the same autoSize_ and !wordWrap() condition. Word-wrapped texts stay as they are because their width is set by the layout. I'll wrap the body in guarded() so an exception can't escape the event loop. A test should set a larger font on an auto-sized label and check that it grows, and check that a wrapped or non-auto-sized label keeps its geometry.